Across the code, a form's page and field layout (the FormSpec value) travels under the bare name "spec". That name is vague and easy to confuse with other kinds of specification. Call such variables and parameters by a name that says what they hold, everywhere they appear, with no change in behaviour.

In IndexScanBytes, the local FormSpec built from the index rows is named spec. It gets resized to the page count, each PageSpec is filled with kinds and marks, hasIdent is threaded through IndexScanKind, and the value is returned. The same short name appears in Projekt::BuildForm and its header comment, in SyncForms, in the loader's CreateForms, in the CLI fields command and in several tests. "Spec" reads as generic, so a reader can't tell at a glance that it is a form layout. I'm renaming it to formSpec, which mirrors the type name, rather than something like layout, which could be confused with PositionFormular and ReadLayout.

This is a pure rename. The logic, including the rows.resize to lastPage and the space-to-'0' mapping, stays the same. The BuildForm parameter rename should be matched in its declaration and comment. Existing tests cover it: they only need the same rename of their own locals, then compile and pass, since no behaviour moves.